The hold model for a host that moves back or restarts inside a note is too narrow. The span where the first block's late steps may fall covers only two cases: reaching ahead from a note held before, or from the song's start. It misses the case where the first block sits behind a tempo inside a longer note and could have started anywhere short of the host's song. The expected window should cover that case too, so that valid performances are not flagged.

In holdsOf, each hold takes its notStruckAgain span from reachedFrom applied to the early offset of inANoteHeldBefore[b - 1]. The late span is then merged with the one reachedFrom gives from 0.0, the song's own position. The merge takes the min of the starts and the max of the ends when both spans are non-empty. Otherwise it keeps whichever one is non-empty. The comment gives only those two ways the first block reaches its point. It leaves out the case where that block lies behind a tempo in a longer note. There it may have started anywhere from the note's start short of the host's song, which is what a start of minus inANoteHeldBefore[b - 1].late stands for. That origin goes missing, so the allowed late range comes out too tight.

Rather than adding a third nested ternary, I start from the held-before late span and fold in each other origin, 0.0 and the negated late value, with a small loop. Each origin uses the same non-empty check and the same widening union. An empty candidate never replaces a non-empty accumulator, and a non-empty one replaces an empty accumulator. The end used for notStruckAgain still comes from the held-before origin only, so only the third field changes. I also extend the doc comment above Hold. A test should set up a first block behind a tempo change within a longer held note. It should check that the late window now reaches back toward the note's start, while cases without that note give the same span as before.